Several scenes carry their own copies of the same immediate-mode drawing. One is the textured floor quad with fixed texture coordinates, which appears in scene 4's tiles and in another scene's floor panels. The other is the full-screen additive grey veil or flash, used in scenes 4 and 5. Each copy can drift on its own. I want one shared version of each piece, with output that stays pixel-identical.

Right now scene 4's tile() draws a GL_QUADS quad on the y=0 plane with half-width 16 and half-length 32. Its corner texture coordinates go (1,1), (0,1), (0,0), (1,0). drawFloorPanels writes out the same pattern with 500 and 1500. The veil blocks in drawScene4 and drawScene5 are also copies of each other. Each one pushes the matrix and turns on additive blend at 0.7. It sets glColor3f to one grey level, draws drawPlainQuad(-235, -200, 235, 200), turns blending off and pops. The only difference is where the grey comes from: whiteVeilGrey in scene 4 and 1 - 5*sceneTime in scene 5.

The floor quad goes into the picture-quad drawing file next to drawPlainQuad, parameterised by half-width and half-length. It has the same texture layout, so the two callers pass their own sizes. The veil becomes a function in its own file that takes only the grey value. Each scene keeps its own condition, so whiteVeilShown and openingFlashShown stay at the call sites. The glNormal3f(0,0,1) in tile() stays with the caller and does not move into the helper, because the panels never set it. The veil still relies on texture 0 being bound, and the callers have to keep that true. The panel scene needs the picture_quad include. A useful check is a frame capture of scenes 4 and 5 at veil and flash times, compared with captures from before, which should match exactly.